The scoring-related tests are hard to read. Nearly every test that needs a scoring system spells out a long run of per-field setter calls for each rule. The shared project test fixture also carries a generic scoring-file writer that the tests don't really use. I'd like the scoring setup in the tests trimmed to short, readable statements, with the unneeded fixture helper gone. No test should lose coverage.

ProjectTest::WriteScoring builds `rules` rules. Each has CatID 1+i, 1 point per 10, range -99999 to 99999, and position mask 2. It then asserts that basSCOFileControl::WriteScoFile writes them to sco/<name>. The scoring checks don't fit that shape. Each needs its own categories, points, step, ranges and masks, so each builds an isolate by hand, and that is where the repetition comes from. I could widen WriteScoring to take per-rule values, but it would end up as a thin wrapper around the write call. Instead I remove it and let each test file keep a small helper that adds one rule from its field values. The callers write the file themselves, as they already do.

Removing it means dropping the declaration from the fixture header. It also means dropping the basSCOFileControl.h and clsScoringIsolate.h includes from the fixture source, since nothing else there probably uses them. I still need to search for any remaining caller of WriteScoring. A leftover caller would fail to compile, so the build settles that.

The rest is test-only refactoring, with no behaviour change. The rewritten tests must still pin the same values. The ScoFile read test should compare every field of both records, now as one joined string, and keep the exact check on the threshold FieldVal.